When the game puts a saved copy of the window back over the whole screen, it is drawn as a textured quad. On a software renderer, fetching a texel for every pixel costs most of a frame. Where the GL can copy rows directly (3.0 and later), the copy should go back that way and leave everything else as it is. The page's WebGL 1 build should keep working with the quad.

At present the GL seam's system table binds only GL 1.1 entry points from GL/gl.h, ending with ReadPixels and CopyTexSubImage2D. The only way to put a window copy back is to draw it as a quad. To offer a framebuffer blit, the table needs GetString and the framebuffer calls: gen, bind, attach, status and blit. Those need GL_GLEXT_PROTOTYPES and GL/glext.h. GetString returns a GLubyte pointer, and the table's type is unsigned char, so the static_assert should also check GLubyte. The framebuffer entries stay null under __EMSCRIPTEN__ because WebGL 1 has no blit there. The device treats a null BlitFramebuffer as "use the quad".

Declaring the function pointers is not enough, because a pre-3.0 driver may still export them. So the device reads GL_VERSION once per context, keyed on the graphics seq, and keeps a framebuffer name for that context. It flushes pending draws first, attaches the texture on every call (texture names get reused), and checks completeness. It then rebinds the read framebuffer to 0 and falls back to the quad if the blit is refused. The recorder needs hooks that report a version string and a complete framebuffer. The test should pin down that a 2.x version gives no blit, and that 3.x blits after the pending draw with GL_NEAREST and the window size. It should also check that the framebuffer and version query happen only once, and that a new context rejects the old surface.